VelocityTracker names its sample buffer with a trailing underscore, which breaks the m_ prefix convention the rest of the UI code uses for members. Rename it to match so the class reads consistently with its neighbours, with no change in behaviour.

VelocityTracker keeps its recent touch samples in a member called samples_. add() appends a sample and then drops the oldest while more than two remain and the newest and oldest are more than kWindowMs apart. velocity() returns an empty point when there are fewer than two samples. Otherwise it walks the buffer to find the oldest sample still inside the window. The only problem is the name: the trailing underscore doesn't match the m_ prefix convention, so I'm renaming it to m_samples. This is a plain rename, and none of the logic, comparisons or bounds change.

The declaration is probably in the matching header and needs the same rename, or this file won't compile. I also need to search for any other references to samples_, such as a reset or clear method further down this file. No new test is needed. The existing velocity tests should pass unchanged, and a successful build confirms that no references were missed.